The About box opens in the top-left corner of the screen, wherever the panel window happens to be. Both dialog templates put their windows at 0, 0. The panel is already moved to the middle of the work area when it opens, but the About box is left where the template puts it. That looks broken, and once the user has dragged the panel elsewhere, the About box can appear far from it. The About box should open centred over the panel. The panel itself should still open centred on the work area.

At the moment the helper `Centre` takes a single window. It reads the work area with SPI_GETWORKAREA and places the window in the middle of it, then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Only `PanelDialog::OnInitDialog` calls it. `AboutProc` just returns TRUE from WM_INITDIALOG, so the About box keeps the 0, 0 position from its template. The helper is also defined after `AboutProc` in the anonymous namespace. To call it from `AboutProc`, it has to be declared above that function.

Instead of writing a second routine, I will give the helper a reference window, `over`. If `over` is set and GetWindowRect on it succeeds, the window is centred on that rectangle. Otherwise the work area is used as before. The panel passes nullptr and behaves exactly as it does today. `AboutProc` passes GetParent(hwnd) in WM_INITDIALOG. That relies on the About box being created with the panel as its owner. It probably is, but I still need to check the DialogBox call. If the owner is missing or its rectangle cannot be read, the fallback to the work area still gives a sensible position.

Edge cases: if the About box is larger than the panel, the subtraction gives a negative offset and the About box hangs over the panel's left and top edges. That is the normal behaviour for centring and is acceptable. If the panel sits partly off-screen, the About box can end up partly off-screen too. I am not clamping it to the monitor here. A test should check two things. First, the panel still opens centred on the work area. Second, after the panel is moved, opening About puts its centre within rounding of the panel's centre. It would also help to check that a null or invalid owner falls back to the work area.